With an inventory of many thousands of hosts, the main window takes too long to come up because listing the hosts from data.db is slow. Most of that time goes into per-value overhead and into turning every stored timestamp into a date-time, even when the listing shows no times. Loading the host list should be much faster at this scale. Single-host reads and password handling must behave exactly as they do now.

Today listRemotes runs a forward-only QSqlQuery and hands each row to readRemote, which pulls every column out as a QVariant. It also decodes the created/updated times through QDateTime::fromString. With thousands of hosts that adds up in two places. One is a QVariant allocation and conversion for every cell. The other is the timestamp decode: a stored time without a zone is local time, so each one asks the time zone database. The existing Passwords::Skip option already shows that a listing can leave expensive fields empty.

I will add a Times option, Read or Skip, next to Passwords, and default it to Read so existing callers keep their behaviour. The listing will read rows straight from the SQLite handle that the Qt driver owns, taken through QSqlDriver::handle(), which is why the header now forward-declares sqlite3 instead of QSqlQuery. To avoid keeping two copies of the field mapping, readRemote becomes a template over a row adapter that exposes text(column) and integer(column). There will be one adapter over QSqlQuery, which getRemote keeps using, and one over sqlite3_stmt. I prefer this to raw sqlite for every query because single reads are cheap and go through Qt fine.

Edge cases: a NULL text column must come back as a null QString, not an empty string. sqlite3_column_text returns null in that case, which covers it, and the password column selected as NULL under Skip relies on this. The handle must be null when the database is closed. The statement has to be finalized on every path, and the bound group id has to be bound as UTF-8. Tests should check that a listing through the new path returns the same records as getRemote for each id, that Skip leaves the times null, and that the benchmark shows the start-up gain.